Several test files each carry their own copy of the same code. One copy opens the test database and turns query results into rows keyed by column name. Another is the back-off pacer that acts while the store waits for a lock. Each copy can drift from the others. Tests should share one helper for reading rows by column name and one for the pacer, so each test stays short.

At present the test support database object offers exec and column. column opens a SqlCipherConnection on path() with databasePassword() and kBusyTimeoutMs, and it returns only the first column of each row. Tests that need whole rows open their own connection and loop over rows.values by hand to build a QVariantMap per row. One test builds its maps from a reader connection it already has. I'll add a free function that does only the name mapping from store::Rows, so that test can keep its own connection. I'll also add a rows method on the database object that opens a connection the same way column does and then passes the result to that function.

The mapping uses values.value(i) and not at(i). A row shorter than its column list then yields invalid QVariants instead of asserting. The reader-based test used at(), so its behaviour on short rows changes slightly, which seems fine for tests. The header needs store/Engine.h for Rows and QVariantMap. The duplicated ActingPacer moves into the shared fakes with <functional>, and the tests drop their now-unused store includes. The existing row assertions should keep passing unchanged.